Pipeline's buffer allocation mixes working out which buffers each command touches with backend calls. The lifetime logic (first touch, last use, reads versus writes, kept and unplaced buffers) can't be checked without real backends and tensors. It should be plannable and testable apart from the pipeline.

Today lastUses walks mCommands and records, per root from rootOf, the last index touching it. _allocForTensor keeps its own allocated set and an acquire lambda that resolves the root, looks up mHome, and calls onAcquireBuffer when the sweep first reaches a buffer. Both derive buffer lifetimes from Tensor pointers inline, so the policy cannot be exercised without building a Pipeline. I want one pass, bufferUses, that maps each root to a dense index (filling a roots vector) and records per command the touches, reads and writes. For copies, both sides are touched and c.second is read. Exec inputs are reads, and outputs are writes. The pure planning then lives behind BufferPlan.hpp, via bufferLastUses and planBuffers, working only on integers.

The pipeline keeps the translation: it marks unplaced roots (no mHome entry or a null backend) and kept ones from keptRoots, then maps planned steps back to onAcquireBuffer. lastUses must still give the same last-touch result per root. Tests on the planner should pin down that allocInput controls input acquisition, that unplaced buffers are never acquired, that a buffer is acquired once at its first touch from index, and that kept buffers outlive their last use. bufferWriters probably deserves a look too.